All headers sit in one flat pool and are included by bare name. Help, build, app, core, UI and test support code cannot be told apart by path. Help commands also depend on the whole build host interface and even include the build commands header, though they only need a window to show a "not found" message in. I want the sources grouped by subsystem, with includes qualified by that grouping. I want help to depend only on what it uses, and the help tests to keep working against the shared fake host.

Today the help tests include FakeBuildHost.h, HelpCommands.h, ProgramDir.h and TestFiles.h by bare name. They build a FakeBuildHost and pass it to HelpCommands, which accepts a BuildHost. HelpCommands::notFound makes its own MessageRequest from m_host.localMessage(6) and ApplicationTitle() and sends it through m_host.prompter(). That is why help is tied to the build host and pulls in BuildCommands.h.

I'm splitting the sources into directories (app, build, help, core, ui, highlighter, and support for test doubles) and qualifying every include. HelpCommands will take a WindowHost instead of a BuildHost, and notFound will call a shared showMessage(m_host, 6) in ui/MessageBoxes. The build side will then take its window host and its build host as separate references. That is why the BuildCommands tests and the benchmark pass the fake host twice. I could keep BuildHost as the help parameter and just move files, but then the help → build coupling stays. Narrowing to WindowHost is the real point. The single fake test host is renamed FakeHost, since it no longer stands only for builds. It probably implements both interfaces.

In this test file, the includes become support/FakeHost.h, help/HelpCommands.h, core/ProgramDir.h and support/TestFiles.h. Every FakeBuildHost becomes FakeHost, including the checkMessage6 helper signature. The tests themselves should still pin the same behaviour. One message, number 6, appears through fakePrompter when a document is missing, and nothing is opened. The shipped help beside the program and the web page each open exactly one file or URL. The build system's include paths need a look so the qualified names resolve.